If the launcher fails to catch a setup problem in one of the launcher failure tests, it goes on to start the demo. Nothing then ends that demo, so the test hangs and the suite never finishes. The test should fail promptly, with a clear result, when that happens.

The test in LauncherTest runs each case as `cd root && env -u XDG_DATA_HOME <environment> '<command>' </dev/null` and checks for exactly one error line and exit code 1. The premise is that the launcher exits before the demo starts. If that premise breaks, for example when a run directory turns out to be preparable after all, the demo starts with stdin at /dev/null. Nothing tells it to quit, so runCommand waits indefinitely. The failure we want to see becomes a hang.

I will put `timeout 60` in front of `env` so that a demo which does start is killed after a minute. The command then returns, and the line and exit-code expectations fail with something readable. Wrapping `env` instead of the launcher keeps the environment changes the same. I will also add to the comment above the test that a started demo is ended after a minute. Other helpers are getting similar bounds (import in windowPicture, and the wait in start that now stops when the demo exits), so this follows the same pattern. No new assertion is needed. The existing checks on the single line and on code 1 already catch the case where the demo ran.